The account check still carries leftover names that say little to a reader: the reply interpreter is called KollaReturAccount and its reply timer is "Timer1". It also still depends on the old TransferControl abstraction, which the rest of the service layer is dropping in favour of a plain HTTP transfer. Give these clear English, descriptive names and move the check onto the new transfer type, with no change in behaviour.

AccountCheck builds an Exchange over a TransferControl reference and names that exchange's timer "Timer1". Its onCompleted slot passes the reply to KollaReturAccount, which splits the fields and turns them into an AccountVerdict. The header comment says the decision goes by containment in the order 81, 95, 99. The service layer is being moved onto HttpTransfer, so Exchange's constructor now takes that type, and AccountCheck has to follow. A rename only makes sense if the whole layer is renamed together. That is why the transmission controller's "Timer2" becomes "replyTimer" and its KollaRetur becomes interpretReply at the same time. I'm choosing interpretAccountReply and "accountCheckTimer" so the two checks sit side by side and read the same way.

The timer's object name is not private. The tests look it up with findChild, and any other code that searches by name probably needs checking too. So the header comment, the header's forward declaration and constructor, and the tests all change alongside it. The tests should still confirm three things. First, the request goes to the message page with the same body over Https. Second, the renamed timer stops after a reply. Third, a time-out does not abort the transfer, which the test now reads through the fake's aborts and running fields. The verdict table for the interpreter stays the same and should keep passing under the new name.